The main window only gets announced as a frame named after its caption once a Form1 has been built, because the accessibility factory is installed inside the Form1 constructor. Other windows and tests that query roles first can see the wrong role. Accessibility should be set up once, at program start, before any window is made, and tests should do the same.

Right now the Form1 constructor installs accessibleFactory through a function-local static the first time a Form1 is constructed. That factory maps the class name "Form1" to a QAccessibleWidget with the Window role, so screen readers hear a frame and not a filler. Tying this to a window's constructor hides a global, process-wide setting inside one widget. It only takes effect after the first Form1 exists, and it gives no obvious home for factories the other windows, like Form2, will need.

I plan to move the factory out of Form1 into a dedicated AccessibleInterfaces unit with an install() entry point, which the program calls before it makes any window. Form1 then drops the QAccessibleWidget include, the anonymous-namespace factory and the static installer. The rest of the constructor, such as setObjectName("Form1") and setWindowTitle, stays as it is. The window-use test has to call AccessibleInterfaces::install() in initTestCase, as the program does. accessibleRoles should then pin down that Form1 reports the Window role named after its caption. The program's startup code still needs a look to make sure install() really runs before the first window is made.